The helpers that turn local file names to and from their raw bytes sit under the decode component and the `decode` namespace. They have nothing to do with decoding sound, yet the cut list parser and other non-decoding code depend on them. They should live where file-handling code belongs, so that dependencies read honestly.

At the moment the cut list parser includes components/decode/LocalFileName.h. It calls decode::decodeFileName on each raw line that is not blank or a comment, so names keep their bytes as they do on the command line. The same helpers, decodeFileName, encodeFileName, fileSystemPath and openLocalFile, are used by the cue sheet reader, PendingOutputFile, the argument reader and several tests. None of these callers decode audio. Pulling in the decode component just for name handling is misleading, and it ties unrelated code to that component. I'm moving the header to components/files and renaming the namespace to files. Every caller needs to switch both the include path and the qualifier.

I considered keeping a forwarding header or a namespace alias under decode. It would leave two names for the same thing, so I'd rather update every caller in one go. The build system also probably needs the new source location, which still needs a look. Behaviour must not change. The existing tests with Latin-1 names, such as "caf\xe9.flac" and the d\xe9j\xe0.mp3 load test, should keep passing and already pin down the byte round trip.